Closing a tab while a recording is running can still crash or hang the encoder module. Worker threads keep a raw pointer to the page's plugin instance and use it to create browser-backed video encoders, even while the main thread may be destroying that instance. The abort of pending encoder waits also depends on the destructor already knowing the worker's thread id, which is not always true early on. Teardown should never touch a dead instance, and joining the worker should never deadlock on an encoder step that waits for the main thread.

Today `PPVideoEncoder::Register` stores a `pp::Instance*` in an atomic, and the worker builds each encoder from it through `pp::InstanceHandle(instance)`. That dereferences the instance on the worker. If the main thread is in the instance destructor at that moment, the worker reads a dying object. The abort path has a second weakness. `AbortWaitsOn` and `EndAbort` are keyed on a `pthread_t` that `VideoEncoderInstance` learns only when `OnWorkerStarted` has run on the worker. If the destructor runs before that, `worker_known_` is false, no wait is aborted, and a worker step blocked on the main thread deadlocks the join. The bookkeeping is also heavy: a set of live encoders, a vector of aborted threads, and an `owner_thread_` and `aborted_` in every encoder.

For the first problem I store the `PP_Instance` id, not the object. A worker that reads it late gets a plain integer, and the browser should refuse a dead id. The constructor then takes a `pp::InstanceHandle`. For the second, I tie the abort to the join itself instead of to a thread id. `WorkerBaseInstance` gets a `joining_` flag. Right after `Start`, it posts a first work item that hands the flag's address to a thread_local pointer through `WatchMainThreadJoin`. Because this is the first work on that loop, it runs before anything that could create a writer. `JoinWorker` sets the flag, calls `WakeWaitingSteps`, then joins. `RunStepLocked` returns false without waiting once it sees the flag. This covers every subclass, not only the video encoder instance, and encoders created after the flag is set fail at once with no extra state.

The wake-up must not be lost. `WakeWaitingSteps` holds the live-encoder mutex and takes each encoder's `state_mutex_` before it broadcasts. A waiter checks the flag under that same lock, so it has either seen the flag already or is parked and gets woken. Threads that never registered a watch keep a null pointer and behave as before. `Unregister` now compares ids, so it needs a real instance to call `pp_instance()` on. The destructor of `VideoEncoderInstance` loses its abort calls, `OnWorkerStarted`, and the thread-id fields. The thread naming done there goes with them.

The rule tests used a reinterpret_cast token in place of an instance. Since registration now calls `pp_instance()`, they need real `pp::Instance` objects with distinct ids, such as 41 and 42. They should pin down that unregistering an instance that is not the recorded one leaves the record in place. Ideally a test also checks that a step fails without blocking once the join flag is set.